The per-chapter verse counts of Luke are copied as literal arrays in several places: the resector test bench, the bank checker, EVSET, and the test-support header. Each copy can drift on its own. I want a single authoritative source that all of these read from, so the counts cannot disagree.

In this test file, wholeBook builds a CountsBench for 24 chapters. It loops verses up to a local `verses[24]` array that hard-codes Luke's counts (80, 52, … 53). The same list appears in EVSET as a constexpr array and in the bankcheck LUKE_VERSES. The testing header has its own inline constexpr copy too, and the whole-book bank writer uses that one. If any one copy is edited, the programs and tests quietly disagree about the book's shape.

I'm routing all of them through `bookVerses(ch)` from run/Book.h, which takes a 1-based chapter. Every call site already loops ch from 1 to 24 (or CHMAX), so I drop the `ch - 1` offsets. The bankcheck array keeps its 25-slot, index-0-unused layout, but it is now filled from the function. The testing header loses its LUKE_VERSES, so every user of it has to switch to bookVerses. The existing whole-book tests should pass unchanged. A small test that bookVerses(1) is 80 and bookVerses(24) is 53 would pin the data down.